The benchmark's mpv seek timing stops the clock as soon as mpv reports a time-pos near the seek target. mpv reports the target as its time the moment a seek starts, so its seek figure is too small. The mpv reference needs to stop the clock only when playback actually restarts after the seek, so both players are compared fairly.

MpvReference currently only knows how to wait on time-pos. readEvents drops every event that is not a property-change with the time-pos observer id, and only hands a double to m_accept. The seek benchmark waits for a time-pos within 0.25 of the target. mpv publishes the target position as soon as the seek is issued, so that wait ends almost at once and says nothing about when the seek is done. The event that means the seek is finished is "playback-restart". The current filter throws that event away.

I could add a second special case inside readEvents. It is cleaner to make the stored predicate take the whole QJsonObject event and build both public waits on one private waitForEvent. waitForTimePos then wraps its double predicate and does its own property-change/id/isDouble check. waitForPlaybackRestart only matches on the event name. The header needs QJsonObject, and m_accept changes type to take an event. Callers of waitForTimePos keep the same signature. The measureSeeks caller switches to the new wait. A test should show that a time-pos event does not satisfy the restart wait. It should also show that time-pos waits still accept only doubles from the right observer.